There is no way to save the processed picture as PNG. Only TIFF, JPEG and BMP can be written, and from the command line `--save` rejects `--format png` and `.png` file names. Users want to write 8- or 16-bit PNG from the command line so they get a lossless, widely readable file. The save dialog does not need to offer PNG yet.

Today the SaveFormat enum has three entries, Tiff, Jpeg and Bmp, numbered 1 to 3. The numbers match the save dialog's file-type list, and the chosen entry, not the file name's extension, decides what gets written. The command-line helpers saveFormatFromName and saveFormatFromExtension only know tiff/bmp/jpeg(jpg) and the .tif/.tiff, .bmp and .jpg/.jpeg extensions. So a PNG request fails in parseSaveOptions with a usage error.

I add Png = 4, after the existing entries, so the indices for the dialog stay as they are. I don't touch kSaveDialogFilter. The comment has to say plainly that PNG has no dialog entry, so nobody maps index 4 from the dialog. The name and extension helpers need to accept "png" and ".png", compared lower-cased like the others.

In the CLI, --bits now applies to PNG as well as TIFF, and --compression stays TIFF-only. The saveOperator switch needs a Png case that calls the PNG writer. Metadata is written by default for JPEG and PNG, which is a separate option. Tests should check:
- "PNG" and "x.PnG" map to Png.
- --compression is refused for PNG.
- --bits 16 is accepted for PNG.